The loaded grid stores its column ratio as a separate `column_ratio` field next to its place and row count. That field can fall out of step with them. A test or caller that clears the place, or rebuilds a grid by hand, also has to reset the ratio itself, and the test helpers and sentinel values have to keep it in sync. The ratio should always follow from the grid's place and rows, so that drawing, the startup message and the loaders can never disagree about it.

Today the loaders write `input.column_ratio` when they read a georeferenced grid. The renderer reads it to scale x, the main program reads it to decide whether to print the degrees note, and the tests read it to check the cosine of the centre latitude. Nothing ties it to `input.place` or `input.rows`, yet those already determine it. `CentreLatitude(input.place, input.rows)` is sitting right there in the message code. So the render test that wants "as if the file gave no place" has to set `column_ratio = 1` by hand rather than clearing the place, and `MakeTestGrid` and the loader sentinel have to carry an extra value.

I'll drop the field and compute the ratio on demand with a `GridColumnRatio()` function over the global `input`. It should return 1.0 when the place is unknown or not in degrees, and otherwise the cosine of the centre latitude. I could keep the field and recompute it in a setter, but every place that assigns `place` would then have to remember to call it, which is the same drift problem. A free function matches how `CentreLatitude` is already used.

Every reader moves over to the function: the renderer, main, and these loader tests. The render test now clears `input.place`, and the sentinel and its equality check lose the trailing member. The tests should pin down three cases: a degree GeoTIFF gives the cosine at the centre 1.5 cells below the top, an SRTM tile gives cos 36.5°, and a projected grid gives exactly 1.0.